In the benchmark's per-run stderr summary, each label ends with a stray space before the colon, for example "… who : presented …". That looks sloppy and breaks anything that matches on the label text. Labels should carry the separating space only when a description actually follows. Also, the end-of-run choice between keeping and deleting the work directory reads awkwardly and should be easier to follow, with no change in behaviour.

Right now `Name` always builds clip label, window size, `who`, a space and then `what`. `Log` has no description to add, so it passes an empty string in both its error and success branches. That empty string leaves a trailing space, which ends up just before the colon in every summary line. I could strip the space at the call sites or give `Log` its own label builder, but that would duplicate the clip and size formatting. The simpler fix is to let `what` default to empty and add the space plus `what` only when `what` is non-empty. `Log` can then call `Name(setup, who)`. Any caller that passes a real description keeps the single space it has today. The edge case is an explicitly passed empty string, and it now behaves the same as omitting the argument. I should still check other callers of `Name` in case one depends on the trailing space.

At the end of `main`, a negated condition decides between `fs::remove_all(workDir, ec)` and printing where the traces were kept. I'll flip it to test `NRX_BENCH_KEEP` positively, so the keep message comes first and removal falls to the else branch. The effect stays the same.

A test should check three things. First, `Name` without `what` ends exactly at `who`. Second, with a non-empty `what` there is exactly one space between `who` and `what`. Third, setting the environment variable still keeps the work directory.